The coarse frame search on full-size scans takes too much memory. At 300 dpi a sheet is thousands of pixels on a side, and the search keeps several full-precision edge-response images of the reduced copy, one per sheet side, plus the gradients they come from. That is wasteful when each response is only a value from 0 to 1 compared against coarse thresholds. Memory use should drop substantially, with the same frame found on realistic scans as before. That includes scans cut with a margin beyond the outer frame, which are larger still.

Today `SearchReduced` runs `cv::Sobel` twice into `CV_32F` images, scaled by `1.0 / cap`, where `cap` is `paper - ink`. It then builds four response images, one per side, by clamping `gx`, `-gx`, `gy` and `-gy` to 0..1. All six float images live until the function returns. Two things consume the responses. `LineTransform` sums bands of rows with `cv::reduce` into float profiles. `Cover` takes the strongest of three neighbouring samples and compares it with `kPresent` (0.3). Neither needs float precision. A threshold of 0.3 and a summed profile are both well served by 256 levels.

I plan to store each response as `CV_8U`, with a named `kFullResponse` of 255 standing for a full step of 1. For the gradients I use `CV_16S`. A 3×3 Sobel on an 8-bit image fits comfortably in 16 bits, so nothing overflows. I should still confirm that `grey` really is 8-bit at that point, because Sobel from a float source into `CV_16S` is not a combination OpenCV accepts. Each response then comes from one `convertTo` into `CV_8U` with scale `kFullResponse / cap`, negated for right and bottom. `convertTo` saturates, so negative gradients become 0 and anything above a full step is capped at 255. That is the same clamp the `cv::min(cv::max(...))` expressions give now, and it saves the temporaries those expressions allocate. I keep `gx` and `gy` in their own block so they are freed before the candidate search starts. Each response drops from four bytes per pixel to one, and each gradient from four to two.

Another option is to keep float responses and only free the gradients early. That helps far less, because the four responses are the bulk of the memory. Going to 16-bit responses would also work, but 8 bits is enough given how the values are used. The one behavioural difference is quantisation: `convertTo` rounds to the nearest level, so a response can shift by up to half a step of 1/255. Near `kPresent` that can flip a borderline sample, but only by an amount far below the noise in a real scan. `cap` is probably kept away from small values by the `kMinimumContrast` check, but I should confirm that ordering so the scale cannot blow up.

The readers have to change with the storage type. In `LineTransform`, `cv::reduce` can still sum `CV_8U` rows into `CV_32F`. The row then has to be divided by `kFullResponse` when it goes into `profiles`, using `convertTo` instead of `copyTo`, so that band scores and the thresholds applied to them keep their 0..1 meaning. The comment there should describe the new input. In `Cover`, `response.at<float>` becomes `at<std::uint8_t>` divided by `kFullResponse`, and `strongest` becomes a double so it matches that quotient. I also need to check whether anything else in the file, or any helper outside it, reads these response matrices as float. Any such reader would silently misinterpret the bytes.

The old comment about "Edge responses, 0..1" still holds in the sense that every consumer keeps seeing 0..1. Only the storage changes, and a short note on why 8-bit is used belongs next to it.

For testing, the realistic-scan fixture should be at least as demanding as real input. I am changing it to cut the 300 dpi sheet 5 mm beyond its outer frame, which makes it roughly 8700×6800 pixels instead of 8500×6600. That exercises both the larger image and paper outside the frame. The test should pin down that the coarse search still finds all four frame sides, with the same outcome as before, on that scan. If practical, it should also check that results match the float path closely, so that quantisation is shown not to move the detected edges.